The sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Mechanical formatting changes then get mixed into real diffs. Bring this file, and the others touched with it, into line with the formatter so later changes stay clean.

In this file the include block lists "platform/platform.h" before "platform/mixer.h", which breaks the alphabetical order the formatter expects within a group. In ShowGameOver, the first BlitAt call, which draws the overlay with a MakeRect built from playfield::kInnerLeft, catalogue::kDimLayer.cellWidth and playfield::kWindowHeight, sits on one line that is longer than the column limit. The neighbouring BlitAt call for gameOverText already wraps its MakeRect onto a continuation line aligned under the first argument. I keep that same style here rather than inventing a different break.

Nothing changes in behaviour. The includes are the same set, just reordered. The draw calls keep the same arguments and the same order, so the dim layer still goes down before the game-over text and the snapshot. No new test is needed; the build and the existing tests should pass unchanged. The real check is that running the formatter afterwards leaves the file untouched.